The generated business-object wrappers (divisor series, divisor series shots, the shared serie-shot base, final totals) each call the framework's name-based field lookup directly in every accessor. That leaves no single place to change or check how these wrappers reach their fields. All typed getters, setters, null checks and clears should go through one common access point, and their behaviour should stay exactly as it is.

Today every accessor in TDivisorSerieShotWrapper and TDivisorSerieShotBO (GetDivisorSerieID, GetDivisorScore, IsDivisorScoreNull, ClearDivisorScore and their setters) calls FieldByName(u"...") and then a typed conversion such as GetAsInteger, SetAsFloat, IsNull or Clear. The same pattern is repeated in TCustomSerieShotWrapper, TDivisorSerieWrapper and TFinalTotalWrapper. Because the lookup is written out in each method, any change to how fields are resolved, for example adding checks or diagnostics on the field name, would have to be made in every line of every wrapper. I will route all of these through one macro, FW_FIELD, which takes the same name literal. Adding a helper method on TFwCustomObject is the other option the code suggests. I prefer a macro because it can later take in things like the call site or a check on the name without touching the wrappers again. What the macro does beyond a plain lookup still needs a look where it is defined.

The field-name strings must stay exactly as they are, including the odd casing of "Xoffset" and "Yoffset" against the XOffset and YOffset method names. The const getters and null checks must still compile, so FW_FIELD has to work in const methods. The sibling wrappers get the same treatment so the pattern stays uniform. Tests should check that each getter and setter still reads and writes the same field, and that DivisorScore still reads as null after it is cleared.